In the rename-street form, both street combo boxes come out narrow, so longer street names are cut off. After a reload with no street to select, the "Улицу" box is left empty even when streets exist. The boxes should be wide enough to read, and the old-street box should show a street whenever the list has any.

Today the constructor gives ComboOld and ComboNew no minimum width, so the form layout sizes them to whatever is small. Names can be up to 50 characters, and they get clipped. I will give both boxes the same minimum width of 260 so they line up in the form. In Reload, each combo is filled from the street list. Then setCurrentIndex(at) runs, and at is -1 when select is empty or not found. That leaves ComboOld with no current item, and the user has to pick one before renaming does anything useful.

I will keep ComboNew as it is, because it is editable and its text is cleared on purpose when select is empty. For ComboOld only, I fall back to index 0 when at is negative and the box has items. If the list is empty, -1 stays. A test should cover three cases: an empty select, a select that does not match, and an empty list.